The refused-paste test presses keys by bare button numbers (27, 16, 17), with only a comment saying which key each is. Those numbers are opaque and fragile. The test should name the keys it presses, so that it still reads clearly and stays correct if the numbering changes.

Today the test puts text on the clipboard and then clicks three keys by number: 27 for "&V Paste", 16 for "+", and 17 for "&C". It then checks that exactly one error is shown and that its message and visible form match. The numbers only work because they match the designed button order, and the trailing comments are the only thing telling a reader which key is meant. The other keypad tests are moving from numbers to named commands, from Form1 to mainWindow(), and to accessors such as display() and keypadPanel(). This test should follow so that no test depends on raw indices.

I'll look up each key by its command, using key(Command::PasteButton), key(Command::Plus) and key(Command::Clear). I'll keep the comments, since they show the captions. The assertions stay the same, so the test still checks the one error message, its suffix, and the visible text with control characters shown. Only how keys are reached changes.